The audio data model's setters for master settings (device mode, BTL mode, temperature threshold, music source, the music, mic, effect and direct volumes, and the virtual-bass parameters) each write out the same three steps by hand: store the value, raise its change flag, and mirror the device value into the scene image. The channel and effect classes already share one helper for exactly this, but the model cannot reach it. These setters should follow that same path, so all three steps stay in step across the model and cannot drift apart one setter at a time.

Each of these CAudioData setters assigns its parameter to a member such as m_btlMode, sets the matching m_…Changed flag to 1, and calls WriteSceneField on a field of g_sceneImage.header. Some pass the raw value, for example device_mode, music_source and the vbass switch and frequencies. Others pass it through a conversion first: BtlModeToDevice, TempThresholdToDevice, VBassPreGainToDevice, or MasterDeviceValue with a DB mode and a step table. There are fifteen copies of the same three-line shape, and any fix to that shape has to be repeated by hand in each one.

StoreAndMirror(member, changed, field, value, deviceValue) already does exactly this, but it is defined out of line next to DeriveEqEnable. It is declared in the header that carries the channel and effect helpers such as LayoutChannelCurve, and its comment there scopes it to "the channel and effect classes". The audio data code would have to pull in that curve and EQ header just to reach it, which is the wrong dependency. The helper is a thin wrapper around WriteSceneField, so it belongs beside that function.

So I move the helper into the header that defines WriteSceneField and make it inline there, with a comment that calls it the common setter of the model's classes. I delete the out-of-line definition and the old declaration, so there is only one definition and no clash between an inline and a non-inline version. The channel and effect source files that call it now need the WriteSceneField header. They probably include it already, since the old definition called WriteSceneField, but each one still needs a check. Then every setter listed above collapses to one call. The member gets the user-facing value and the field gets the device value, so the converting setters pass the original value and the converted value as separate arguments. I leave SetLoadScene, SetSaveScene, SetFbcMode, SetLoudness, SetBassEnhance and SetVolumeLimits alone.

There is one subtle shift in ordering. Before, the member was assigned before the conversion ran. Now the conversion runs first, as an argument, and the store happens inside the helper. This only matters if a conversion such as MasterDeviceValue reads the member it is about to replace. It is probably driven only by its parameters and the global step tables, but I want to confirm that. The flag is still raised before the write, and the write still goes through WriteSceneField, so whatever that function does to the image is unchanged.

The binding is by reference: int& for the member and the flag, and std::int32_t& for the field. Every m_…Changed and m_… member touched here must really be an int. Each header field such as temp_limit or vbass_lowcutoff_freq must be std::int32_t. If any of them has another type, the call will not compile rather than silently convert, which is the failure I want. The helper's parameters are plain int while the field is std::int32_t; that matches the old setters and the old helper.

A test should call each rewritten setter and then check three things. The member holds the given value, the change flag is 1, and the image field holds the expected device value. For example, device_mode should equal the raw mode, btl_mode should equal BtlModeToDevice(mode), and music_volume_r should equal MasterDeviceValue for DB_MODE_MUSIC with g_musicVolSteps. The test should include a left and right music volume pair, to catch a swapped field, and a converted value that differs from the input. A channel or effect setter that already used the helper should also be checked, to show that the move changed nothing there.